The warning titles in message boxes are scattered as repeated string literals across the code: "A c h t u n g !!!" in several places, and the capitalised save-question title kept next to the save text. Each message should keep its exact spelling, but the titles should come from one shared place so the spellings cannot drift apart.

In Form_Unload the save question uses kSaveQuestionTitle, which lives in the save header next to kSaveQuestionText. The rescue message a few lines later builds its own "A c h t u n g !!!" title inline. Other places repeat the spaced lowercase literal too: reportNotLoaded, wantsItBack and a_Click. Two spellings exist, the capitalised "A C H T U N G !!!" and the lowercase one, and each message must keep the one it has always shown. I am not merging them into one title.

I will put both as QStringView constants in the message-box header, kAchtung and kAchtungCapitals. That header is the natural home because every caller already includes it to show a box. Then kSaveQuestionTitle goes away, and Form_Unload and saveQuestion use kAchtungCapitals instead. A test should check that each dialog title still matches its old text exactly, including the spaces and case.